The collapse-and-trim step only accepts a finished array of code points, so a converter that produces Arabic letters one at a time must first build a temporary code point string for every word and then append it. I want a streaming way to push code points one by one into the output text, with the same collapsing and the same trim limited to the newly appended text. It should also be cheap enough for the per-character hot path.

Today `append_collapsed_and_trimmed` wraps a `CollapseWriter` that lives in an anonymous namespace in the .cc file. On each push it checks for a repeated space or collapsible letter, skips leading white space while nothing has been written since `start_`, and appends with `append_utf8` one code point at a time. It also records `kept_`, the end of the last non-white character, and `finish` cuts back to that point. Because the class is hidden, callers that generate characters have to fill a u32string first, and every push that is not dropped as a repeat pays for a white-space test and a direct string append. I will move the class into the header so `push` can inline. `push` will only collapse and then encode into a 64-byte buffer, flushing when fewer than 4 bytes remain. All trimming moves into `finish`, which flushes and then trims both ends of the appended region.

For the trailing end, `finish` steps back over UTF-8 continuation bytes to the start of each code point, decodes it with `next_code_point`, and stops at the first non-white character. For the leading end it decodes forward. Neither scan may go below `start_`. A `may_hold_white_space` flag lets a caller that knows it pushed no white space skip the scans. I will remove `append_collapsed_and_trimmed`, and callers, probably the Arabizi converter, need updating. The header will need `<cstddef>` and `common/utf8.h`. The tests should cover: multi-byte white space such as U+00A0, U+3000, U+2028 and U+2029 being trimmed at the ends; an interior no-break space being kept; appended text that is all white space leaving the prior "x " untouched; and pre-existing spaces in `out` surviving.